Every main-window test repeats the same setup and teardown by hand: a fresh data folder, the fake site started and made the site, often a dialog stub, then the window shown and awaited. The copies have already drifted: the panes test includes the dialog stub but never installs it, and only it closes the window before destroying it. I want one shared way to bring the main window up on a fake site and tear it down in the right order.

Today the panes test owns a TestDataFolder, a FakeSite and a TFormNavi itself. In init it starts the site under QVERIFY, calls useAsSite, serves the "seller" account and seeds the database, then builds TFormNavi, calls FormShow and waits with QTRY_VERIFY on sharedQueriesReady. Its cleanup closes the window, then resets navi, site and folder, in that order. The bidder, navi-move, markers and memo tests do nearly the same, but they also create a TestDialogs before the window, and they skip the close. None of these differences look deliberate, so they should live in one place.

I'll add a MainWindowFixture that owns the folder, the site, the dialog stub and the window. It exposes site() and dialogs(), and a start() that shows the window, waits for sharedQueriesReady and returns a TFormNavi pointer. Tests keep that pointer as a plain non-owning navi. The constructor can't simply QVERIFY the site start, since QVERIFY returns from the enclosing function, so a failed start has to reach the test some other way. Destruction must keep the old order: window, then dialogs, site and folder. Closing the window first, as the panes test does now, is probably the safer default for all of them.

Seeding and serveAccount must stay between construction and start(), because the window reads the database when it is shown. html::setDefaultTimeout remains in each test. With the fixture, the panes test probably gets the dialog stub too, which is harmless since it answers nothing. The markers test should reach the stub through app->dialogs(). The existing tests are the check: they should pass unchanged, and any stray dialog should show up in the requests.